The card form's article search behaves the same whether it starts from the key field or the name field, yet the two search paths are near-identical copies. They can drift apart, and each one hard-codes which kind of search to run even though the dialog it opens is already built for a specific kind. I want a single search flow. Each search should run with the kind that belongs to its dialog. Each path should keep its own behaviour: the field that gets focus when the chosen article is refused, and the text the search starts from.

Right now lookUpByKey and lookUpByName each set an inventory::ArticleLookup on their dialog, with ByKey or ByName written in by hand. Each then searches with its own field's text, runs the dialog, and, if it is accepted, takes the chosen article by id and key. The only other real difference is the widget passed to takeArticle for a refusal: dbClaveArticulo for the key search and dbNombre for the name search. The rest is copied code, including the try/catch that calls reportError.

I plan to move the shared body into one private helper that takes the dialog, the starting text and the widget to focus on refusal, and to turn both slots into one-line calls. I considered passing the ArticleLookupKind in as another argument. Asking the dialog for it is better, because m_keyLookup and m_nameLookup each already know what they are for, and the search then cannot be set to the wrong kind. That needs a kind() accessor on ArticleLookupDialog that returns m_kind. I still need to check that m_kind is set correctly when each dialog is built, since the search now depends on it. The new helper also needs declaring in the form's header.

One edge case stays as it is. When the accepted choice has articleId 0, which is the empty-list case, the article is cleared and focus goes to dbClaveArticulo for both paths, not to the per-path field. A test should pin down that the key search uses the key text and the ByKey kind and focuses the key field after a refusal, that the name search does the same with the name field and ByName, and that an empty acceptance still clears the article.